TRecordText's ownership check and block release are trivial but live out of line in the source file. Every clear, destruction or reassignment therefore pays a cross-unit call. We want them inlinable from the header, with no change in behavior.

Today `ownsBlock()` and `release()` are declared in the class and defined in the .cpp. `ownsBlock()` returns true when `m_block` is non-null and `Decode(m_block).owned` is set. `release()` deletes the block only when it is owned and always resets `m_block` to null. `clear()` just forwards to `release()`, and probably the destructor and the assignment operators call it too. These are small hot paths, and the compiler can't inline them across translation units without LTO. I'll move both bodies into the class definition unchanged and drop the out-of-line definitions so nothing is defined twice. This only works if `Decode` is visible at that point in the header, which I need to confirm. If it isn't, I'd have to move its declaration up first.

I'm leaving `copyBlock()` and `takeBlock()` out of line, since they aren't one-liners. Because behavior must stay identical, the edge cases are the ones the current code already handles. A null block is reported as not owned. A borrowed block, built through the `int` constructor, must never be deleted. After release the text must look empty. Tests should cover `ownsBlock()` for empty, borrowed and owned texts, and confirm that `clear()` on a borrowed text leaves its source intact and resets the view to empty.